The --satellite option behaves differently from one command to the next. run checks it and lists the accepted names. calibrate answers only "unknown satellite". scan hands the text straight to the orbit without checking it. Every command should accept the same names and catalogue numbers and reject anything else with one clear message.

Today ReadRunSetup calls FindMeteorSatellite and throws a UsageError that lists METEOR-M2 through METEOR-M2 4 and says their catalogue numbers are accepted too. calibrate's Satellite does the same lookup but says only "unknown satellite '...'". RunScan passes the raw option, defaulting to "METEOR-M2", to orbit.SetSatellite. A typo or a catalogue number there probably surfaces later as an invalid orbit rather than a usage error. I'll put one lookup next to Arguments in the front end, declared in its header with a MeteorSeries include, and have all three commands use it.

scan should then pass the canonical Name to SetSatellite, so a number like 57166 resolves the same way it does elsewhere. calibrate still raises its own error first when --satellite is missing entirely. A test should pin the shared message for a bad name in each command, and check that scan accepts a catalogue number.